The test for simultaneous encryptions has to wait on the real clock. Each run that finds its container name already taken sleeps until the next second, so the test is slow and its timing depends on the wall clock. A test also cannot cancel a decryption at a known point while files are being unpacked; today it can only cancel after some progress reports. Tests should be able to drive a run's time and act at named points in a run, with fast, repeatable results. Ordinary runs should behave as they do now.

Today the encryption takes its time stamp from QDateTime::currentDateTime when it is constructed. When the container name is already taken, it sleeps with QThread::msleep until the next second and stamps again. The concurrency test therefore launches real processes and waits out real seconds. Job_Control is already the object a starter shares with a running pipeline, for cancelling and for progress. I will hang two more hooks on it: a clock the run asks for "now" and for "wait for the next second", and a handler the run calls at named points.

I want the clock to be an abstract Run_Clock with a System_Clock default. A plain function pointer would not do, because a test clock needs per-run state: a start time and a seconds counter that moves on when asked to wait. Job_Control gets a constructor that points run_clock at the system clock, so runs started without a test clock get the system clock's real time and sleep. The pointer is non-owning; the test keeps its clock alive for the run. The point handler may fire from any unpacking thread, so it must be set before the pipeline starts and never changed after. Run_Point starts with File_Unpacked, which the extractor reports once a file is handed to the publisher. Encryption's stamp initialiser reads control.clock(). That depends on `control` being declared before `stamp`, which it is.

The test should run eight encryptions in threads, each with a Quick_Clock at the same start and with user files under this second's and the next second's names. It should check that there are eight distinct containers, that each decrypts whole, and that the user files are untouched.